When a Lumo Series keyboard names itself, whether by its serial number in bootloader mode or by a TRV device name in a reply, the Lumo page is first built with its default state. Only after that is it switched to that keyboard's picture. As a result, the page builds hot-spots and labels for a picture the keyboard never shows. The page should instead show the named keyboard's picture from the moment it is built, and it should build no other picture.

Both detectBootloaderDevice and applyReply call lumoPage().showModelPicture(...) today. On first use, keptPage constructs the page, lays it out at its size, puts it in its viewport and places it, and only then is the picture picked. The page is moving to building a picture's spots when that picture first shows, so it matters which picture is current when the page is first laid out and placed. If the picture is chosen too late, the other picture's spots get built for nothing. I will give keptPage an optional beforePlacing callback, defaulted to empty so orvexPage and lumoPage are unchanged, and it runs right after make_unique. The new lumoPageFor passes a callback that calls showModelPicture(deviceName).

The callback only runs when the page is new. When the page already exists, the picture still has to change, so lumoPageFor also calls showModelPicture after keptPage returns. I expect a second call with the same name to be harmless, but that needs checking in showModelPicture. I prefer this to a page-specific special case inside keptPage, because it keeps the template generic.

The header needs the new declaration, and probably <functional>. The test should pin down two things. First, a page shown as TRV09 builds only the channel strip. Second, the full surface, when built later through refreshes and resizes, describes exactly like one built up front.